The turboshaft output-shaft torque is wrong when the shaft turns backwards. Today the power turbine's power is always converted to torque over its speed held to at least 1 rad/s. A shaft spinning in reverse therefore gets a torque computed as if it turned at 1 rad/s. That torque carries the power's sign and is far too large for the real speed, so the power's sign can keep driving a reversed shaft on. Backwards rotation should instead use the turbine's own (negative) speed, keeping torque consistent with power and speed. Standing or barely creeping shafts should still be handled without a blow-up.

The engine converts PowerTurbine.power into shaft torque by dividing by the power turbine speed, which is 15 times the output shaft speed, floored at 1 rad/s. The existing test mirrors that with std::max(shaft_speed * 15, 1). The floor was meant to avoid dividing by zero at standstill. It also catches every negative speed, though. At -30 rad/s on the shaft the turbine is at -450 rad/s, yet the torque is power over 1. That multiplies the torque by hundreds and gives it the sign of the power rather than of power over speed. A reversed shaft is then pushed by a number with no physical relation to its motion.

I want the division to use the real turbine speed whenever it is meaningfully nonzero in either direction, and keep 1 rad/s only near zero. The floor stays for a stationary shaft and one creeping slightly backwards. Replacing the floor with an absolute value would keep magnitudes sane but still let the power's sign decide the direction of a reversed shaft. Dividing by the signed speed keeps torque times speed equal to power. Exactly where the band around zero ends is the engine's choice. The test only has to pin points clearly on each side of it.

The test's cases need to stop deriving the divisor from a formula that encodes the old rule. Each case gains an explicit turbine_speed, the value the power is expected to be divided by. The positive cases for both turboshaft and turboshaft_two_spool are unchanged in effect: 150, 375, 900, 75, 187.5, 600, and 1 at standstill. The reversed cases become -450 for the single spool at -30 and -300 for the two-spool at -20. I add a single-spool case at -0.05 rad/s, a turbine speed of -0.75, which must still divide by 1 and has a drag of 2.0 from the -40 N m per rad/s slope. The comment above the test needs rewording to state the new rule.

The assertions use EXPECT_EQ on exact doubles. The expected turbine term must come from the same arithmetic as the engine, power times 15 over the divisor, with divisors that are exact in binary. The drag values and the clamping of e.Torque at zero stay as they are. I still need to check that the engine's near-zero threshold puts -0.75 inside the floored band and -300 outside it.